When a change fails partway through, cleanup deletes the pending-file rows for every new file, including files that could not be removed or whose removal was never flushed to disk. Those files become untracked leftovers. A file that is not confirmed gone should keep its pending row, so the next time the library opens it can remove the file.

In the catch path of applyChanges, the code loops over allPaths, calls files.remove on each one, and ignores the result. It then calls forgetPending, which runs DELETE FROM pending_files for every path in allPaths. ResourceFiles::remove is changing to report failure. It will return false when unlinkat fails for any reason other than ENOENT, and also when flushing the folder fails. Once that happens, throwing that result away would drop the pending row for a file that may still be on disk. Nothing would then remember to remove it.

I'll collect only the paths where remove succeeded and pass that list to forgetPending as a parameter. I won't keep it reading allPaths. The function still returns early when the list is empty. The outer try/catch around forgetPending stays as it is, and the original exception is still rethrown. Any other callers of forgetPending need updating, and the emptyTrash purge path probably needs the same rule. Tests should make the folder flush fail, and should separately make a file impossible to unlink. Each should check that one pending row remains after the failure, and that it is gone after reopening the library.